A processor's summary row records how many runs it has in total, but not how many of those runs actually count toward its average and score spread. When a client sends more runs than the per-client limit, the extra runs are added to the total but do not affect the statistics, and reading a summary back gives no way to tell the two numbers apart. The SQLite store should keep this counted figure with each summary row and return it on read, the same way the PostgreSQL store does, so both stores give the same results.

Right now `SummaryStatements::count_run` inserts a new row with `runs` set to 1, zeros for every statistic and an empty `threads`. On conflict it only increments `runs`. `put_row` writes exactly ten columns, from `kind` to `threads`, and `ReadStatements::rows` selects nine columns, from `cpu_name` to `threads`. None of these statements touches a count of the runs that are counted. That count is now a field on `ProcessorRow`, and the store binds it and reads it back at column index 9. So every statement has to carry an extra `counted_runs` column, or the binds and the column indices will not match the SQL.

I'm putting `counted_runs` last in each column list. That way the existing placeholders `?1` through `?10` keep their meaning, and `put_row` only gains `?11`, while the select's new column lands at index 9. A newly created row starts with `counted_runs` at 0, like the other statistics. The conflict branch of `count_run` still only bumps `runs`, because whether a run counts is decided later, when the summary is recomputed and written back through `put_row`. Deriving the number on every read from `summary_senders` would also work, but keeping it on the row means a read stays a single select, and it matches what the PostgreSQL `put_row` and `summarise` now store.

The `processor_summaries` table itself needs the column. I still need to check how `kSqliteSummaryTables` is defined and whether existing databases get it through a migration or through a rebuild of the summaries. Tests should cover two cases. In the first, a client sends more runs than the per-client cap, and reading the summary back shows `runs` above `counted_runs`. In the second, with no cap or no client, the two numbers are equal. Both store backends should agree.